When a backup's destination may not have enough free space, the log shows a red line that reads "Error: Warning: the disk free space may not be enough…". The doubled prefix is wrong: it is the same warning whether the run goes on or stops. The detail line's figures should also read clearly and be translatable: free bytes, then the bytes wanted.

Today `CheckFreeSpace` logs the shortage by putting `KV_Error + ": "` in front of `KV_NoFreeSpace_1`. That text already begins with "Warning:", so the red line comes out as "Error: Warning: …". The detail line after it is built from hard-coded English, " bytes (" and " bytes wanted)", so it cannot follow the loaded language. The same `logShortage` lambda runs in both cases. With `IgnoreDiskSpace` or the user's OK the run carries on. Otherwise it stops, and "Operation aborted" follows to say so. Given that, the honest label is the warning text alone, with no "Error: " before it. The figures go through language constants, one for "bytes free" and one for "bytes wanted", joined with a comma. While I'm here, the file-local `kNothingSelected` string in `MakeLists` should become a language constant too, so every logged text has a table entry.

The shipped languages test already checks that German and English have the same keys. It probably also needs each message-table entry to exist in both files. In the backup-run tests, the expected red line drops the "Error: " prefix in both the endings table and the free-space test. The detail-line check should look for " bytes free, N bytes wanted", where N is the ceiling of 1.8 times the selected size. It should keep the check that the line starts with "Free space: " and that there are exactly two lines per red line.